When a module takes a state chunk, saving it again straight away should give back exactly the same bytes. Today it may not. A parameter whose stored value falls between two control steps comes back snapped onto a step. In Emberline, parameters that are kept equal across every program can come back copied from the current program. A project that is only opened and saved should not drift, and the saved state should still be the one the plug-in was given. This should hold for every module, including states whose values do not sit on the control grid.

The module tests already check that a chunk the module itself wrote can be read and written again unchanged. That case is easy, because every value in it already sits on a control step. Nothing checks a state that the plug-in accepts but whose values lie between control steps. In that case, probably right after the chunk is applied, the controls are brought into line with the plug-in and their own quantised values are written back through setParameter. The plug-in's state then changes under the user. For Emberline, that write-back seems to also spread the current program's value to the parameters it keeps shared across programs.

The fix I want is for the controls to follow the plug-in one way only: they read its values and show them, but do not push anything back when a state is taken. Making the control grid finer would only narrow the gap, not close it. Correcting the bytes at save time would hide the change while the plug-in keeps running with altered values. There is a further probable reason to keep the plug-in untouched. The wrapper is starting to decide whether the user has edited anything after a refused state by comparing the plug-in's own state bytes. If the host itself altered the plug-in on load, that comparison would see edits that no one made.

For the test, I get a real off-grid state from the plug-in itself rather than building one by hand. I load it directly with vsthost::Host and set each parameter i to 1e-6 × (i + 1), so every value is tiny, distinct and almost certainly between steps. I then take its chunk as the bank. I ask kova-host for an All_ chunk to use as a template. I check that its size is the 56-byte header plus the bank plus an 8-byte tail, and splice the bank in at offset 56. A size check that fails there means the layout I assume is wrong, and the test should stop rather than compare garbage.

kova-host then reads that chunk and writes it straight back. setchunk.result must be "0", the output must be the same size, and the test counts the 4-byte words that differ, expecting none. Counting words gives a more useful failure than a single whole-file compare. The test runs as a parameterised ModuleCli case, so it covers every module, Emberline included. It needs the vsthost header, the cli_run helper for fileBytes, and the algorithm and cstdint includes.